Memory and PMS rows are stored as arrays of display strings, so the table model and the editing code keep re-parsing text. For example, they test whether a memory is in use by comparing the frequency cell against "EMPTY", and labels live in the row data. This is fragile: typos or case differences silently change behaviour, and every consumer re-derives meaning from text. The table should hold real memory values (used flag, frequency, mode, shift, tone, description). The model should show and accept the same cell texts as before.

Today the model's rowAt returns a MemoryTable::Row, which is an array of QStrings. data() indexes straight into it. isCellEditable decides that a non-frequency cell is editable by comparing the frequency cell to "EMPTY" case-insensitively. setData writes raw text through setCell or setPmsCell. The table is moving to a structured Memory value with setMemory, setPms and a used flag, and Row and the cell setters go away. So this model has to stop treating rows as strings. The label column needs its own handling too, since a Memory carries no label: PMS rows keep MemoryTable::pmsLabel(row), and memory rows get their label from the row number.

The conversion between a Memory and cell text should live in one shared place rather than in the model. That way the editing commands, the table and the model all format and parse fields the same way. The model then calls a cell-text function for display and edit roles. For setData it copies the current Memory, applies the parsed text to the column, and writes the whole value back with setMemory or setPms. If the text does not parse, setData returns false instead of storing junk. The editability check becomes simply rowAt(row).used, which no longer depends on case or spelling. The custom edit handler path still runs first and is unchanged.

Edge cases: editing a PMS row must still drop the description, which setPms handles. setMemory now skips the change notification when the value is equal, so an edit that changes nothing triggers no update. Tests should pin the cell text for each column of a used row and an empty row, the labels for both kinds, editability following the used flag, and setData rejecting text that does not parse.